The task workflow behaves differently in the main window and the project window where it should not. In the main window, reading a task silently makes the reader its performer. In the project window, re-edit is usable before any task is opened. After a re-edit changes a task's key, the opened record goes stale, so later actions hit the wrong row. Both places should act on the stored task consistently.

Today `recordReadReceipt` overwrites `opened.performer` with the member's name in the main window before writing the receipt, so the panel shows a performer the database never got. `lockActions` disables `reeditButton` only for `Place::MainWindow`, and `openCurrentRow` enables it only there, so the project window's re-edit button keeps whatever state it had, even with nothing opened or another project shown. `setDispatchWindow` only stores the pointer. The dispatch window keeps a `Task*` to the task it edits. When an update rewrites project, content or dispatcher, `opened` still carries the old key.

I will drop the performer substitution, lock and enable re-edit the same way in both places, and take the button text and enabling out of `openCurrentRow` into a helper so both places share it. The dispatch window should hold its edited task by value and tell us old and new when it replaces one. When I attach it, I disconnect any earlier window, then follow a replacement only if the old key (project, content, dispatcher) matches `opened`. Matching on the key, and not on a pointer, keeps unrelated edits from moving our record. Tests should pin down that the performer stays empty in both places with the read time written, that re-edit is disabled until a row of the shown project is opened, and that the buttons probably track the state after an action.